When a second launch cannot hand its documents to a running instance, it always reports that the instance "did not answer within N seconds". That is misleading when the running instance is another version of the program that hangs up on the hand-over. That case should be reported honestly, on stderr and in the dialog, telling the user to close the other instance and open the documents again.

Today handOver in this file calls sendMessage, which only yields true or false. Any failure prints the time-out message and passes the seconds to showHandOverFailure. The sender cannot tell a slow or busy instance from one that breaks off at a frame it received whole. The sending side now keeps that apart: the offer step tells a refusal from a plain failure, an instance that is full now writes a busy answer before closing, and SingleInstanceApplication::handOver returns Taken, NotTaken or Refused.

So I call handOver directly and keep sendMessage for other callers. I map the result onto a HandOverFailure, OtherVersion for Refused and NotAnswered otherwise, and pass it to showHandOverFailure. That way stderr and the dialog make the same choice, and the dialog text can say to close the running instance. The "not opened" list stays as it is for both cases. Taken still returns 0; anything else returns 1. A test should pin down that a refusing instance gives the other-version message at once, well before the time-out. A silent or busy one should still give the seconds message.